Each operation a server engine performs on a client's behalf repeats the same opening steps: look up the client by ID, activate it, apply its timeout as the deadline, and run the work under the exception guard. Keeping these copies in step is error-prone. I want them shared in one place, with behaviour unchanged.

In TffServerEngine, every client-scoped operation probably opens by declaring a TffSrActive<TffSrClient>, calling seCheckClientIDAndGet and returning early on a nonzero result, calling ffSetDeadline with client->Timeout(), and then wrapping the real work in Guard. That boilerplate is easy to get subtly wrong in one copy, for example by dropping the deadline or doing work outside Guard. There is already a frame helper for writing cursor operations. I follow that pattern and add a template seClientFrame that takes the client ID and a callable. It returns the lookup error directly, sets the deadline, and returns body(*client) under Guard.

The order has to match the open-coded versions. The lookup and the deadline happen before Guard, so a lookup failure comes back as-is and is not converted. The active wrapper also stays alive until the body has finished. Each call site then has to be rewritten to pass its body as a lambda, and I need to check each one for steps that happen before the deadline is set. Tests should confirm that an invalid client ID still returns the same error code and that exceptions inside the body are still converted by Guard.